Importing shapes from another drawing or file has no way to bring in several pages of shapes at once. Each imported page's shapes should land, in their original positions, on a page of their own after the last page that holds a shape. Empty trailing pages should be reused before new pages are added. The import should undo as a single step, and it should refuse rather than exceed the page limit.

The document class already edits shapes on the current page, through ChangePolygon, DeleteCurrentPolygon and the joint commands. Each of those is one history step and returns false when it changes nothing. Nothing places whole groups of shapes onto separate pages. I'm adding one member that takes a vector of TPolygonTbl, one table per page, and keeps the shapes exactly where they are. Its body goes in sheet_document_import.cpp, beside the import code that will call it. I'm not looping over existing per-shape calls, because that would make many history steps and leave partial work behind on failure.

Placement begins after the last page holding a shape. Empty pages at the end are filled first, then new pages are appended. The call fails, changing nothing, for an empty input or when the total would pass MaxPageCount. On success, the first target page becomes current and the selection is cleared. Tests should pin down:
- the reuse of empty trailing pages;
- the MaxPageCount boundary, both exactly at the limit and one over;
- empty input;
- that one undo restores the previous page count and contents.